Timeline planning gets lengths wrong when a file's streams differ. A file with 2 s of video and 3 s of audio should place its video as 2 s, not 3 s. An audio-only file used as a video input should place no picture track. An audio input whose length source has no video should keep its own audio length. Today the header comments on PlaceVideoInputs and PlaceAudioGroup say nothing about these cases, and the comments should state the rules.

Right now the header only says that video inputs stack in list order and that audio inputs of a group are placed in list order, with group numbers used as given. It says nothing about which stream's length an input takes. MediaLengths carries firstStream, firstVideo and firstAudio, and firstStream can be the longer audio, as in a file with 2 s of video and 3 s of audio. So an input must not take firstStream. A video input should take firstVideo. A file that was read but has firstVideo below 0 should place nothing. An unreadable file still gets length 0 and is marked unknown. An audio input whose length source has no video stream should fall back to its own firstAudio instead of getting length 0 or a missing length.

I am documenting these rules on PlaceVideoInputs and PlaceAudioGroup. The implementation in the .cpp probably needs checking so it matches the rules. The probe table in the tests gains a "v2a3" file whose first listed stream is the longer audio. Tests should pin two cases. First, "long" used as both video and audio gives no video placement and 20 s of audio. Second, "v2a3" gives 2 s for both the video and the audio, because the audio takes its length from the video stream of its length source.